The results pane test does not follow the project's include and formatting conventions. The tested component's own header should come first, on its own, ahead of the Qt and project headers. Long selection calls should be wrapped the way the formatter expects, so the style checks stay quiet and diffs stay clean.

This test file covers the results pane. Right now it includes "ui/results_pane.h" alphabetically, among the other project headers, after the Qt headers. The usual convention puts the header of the unit under test first, in a group of its own, separated by a blank line. That way the header is checked to compile on its own, without leaning on earlier includes. So I move it to the top, just after the leading comment, and drop it from the later project group. "conversion/results_list.h" and "ui/results_model.h" stay as they are.

The two selectionModel()->select calls are wrapped with the flag expression hanging deep under model.index. A wider column limit lets me break after the index argument and keep QItemSelectionModel::Select | QItemSelectionModel::Rows on one line. That reads better and is probably what the formatter now produces. None of this changes behaviour. The test should still select rows 0 and 2 and compare the clipboard text exactly as before. Other test files probably need the same include ordering, which is worth a look.